The buttons along the bottom of the new group screen ("Group Members") and of its members editor ("Add more members") have no test showing that a keyboard user can reach and press them. Tab should bring focus to each button. Space, Return and the keypad's Enter should each press it exactly once, and a key held down and auto-repeating should still press it only once. Several other screens are getting the same guarantee at the same time. Without it, a regression that drops these buttons from the Tab order, or that fires them once per auto-repeat, would go unnoticed.

The new group test suite exercises creation, uploads, failures and the album. It also exercises the members editor that the Edit Members button opens. None of these tests drives the bottom buttons from the keyboard. The other suites that are gaining keyboard tests all use one shape, based on a shared helper header, KeyPresses.h. Its data function, addPressingKeys, takes a list of control names and produces rows carrying control, key, modifiers and repeats. tabTo tabs through a QWindow until a target has focus, and pressKey sends a key with an optional auto-repeat count. I'll reuse that shape here so the suites stay uniform and the key matrix is defined in one place.

For this file I add a data function covering the two controls, "Group Members" and "Add more members". The test body builds a RoomsStore and registers the fake contact picker. It then puts a FlowOnScreen on screen with one contact, Bo, and waits for the window to become active. By default the target is the screen's editMembersButton(). For "Add more members" I open the editor through flow.openMembersEditor(), check that it exists, and use its moreMembersButton(). The header list needs the helper and QSignalSpy.

The assertions are as follows. The target is visible, because tabbing to a hidden button would say nothing. tabTo must succeed from the window's handle. After pressKey, a QSignalSpy on platform::ui::Button::clicked must count exactly one press. That single count is what pins the held-key case: a press per auto-repeat would show up as more than one.

I don't check what the press leads to, because other tests already cover what these buttons open. I'll also need to confirm that the editor, once pushed, receives its keys through the same top-level window. That is probably so, since tabTo and pressKey both work from flow.window.